The overview tree does not show a record's number anywhere. The command line addresses groups, forms and filled-in forms by that number, so users have no easy way to find it. Hovering over a node should show its kind and number, for example "Formular Nr. 12".

Today TUebersichtModel::data answers the display role and, for column 0, the decoration role with the icon for the node's type. Every other role falls through to an empty QVariant, so the view shows no tool tip at all. I will answer Qt::ToolTipRole with text of the form "<kind> Nr. <ID>". The kinds are "Gruppe", "Formular" and "Ausgefülltes Formular", indexed by record.Typ. I put the formatting in a free function taking a TNodeRecord rather than inlining it in data(). The main window probably wants the same text for its status-line label for the selected node, and it should not build the wording a second time.

The decoration branch already trusts only types up to ntInhalt, so the helper returns an empty string for anything above that rather than reading past the three-entry table. Without a column check, every column gets the tip, which seems right on a row basis. A test should select a group, a form and a filled-in form and compare the tool tip with the exact text for each. It should also check that the number label next to the tree matches that text and clears when nothing is selected.